Handing pages over ahead of time does not do what we hoped. The drawing image, the decoded text of a long log, the listing's entries and the records' heap are all asked for ahead with madvise MADV_POPULATE_WRITE. On a virtual machine with shadow page tables, the first write to each page still traps anyway, and for the window image that trap lands on the painting thread. I want this trick gone everywhere, with the plain code paths back, so the behaviour is the same on every host.

Today several places lean on the platform memory helpers. The file reader decodes UTF-8 into an uninitialized QString whose pages it has prepared first. LogListing reserves one entry for every two lines and prepares that vector. RepoController prepares heap space at 512 bytes per record that cannot be taken again. prepareDrawingMemory returns early when prepareMemory succeeds, and only otherwise writes each page. The premise is that pages populated ahead will not fault later. Under shadow page tables that premise fails, and in the drawing case it moves the fault onto the painting thread, which is the one place we wanted it kept off.

I drop the helpers at every call site rather than adding a guard that detects a virtual machine. That kind of detection is fragile, and the fallback that always works already exists. The reader goes back to QString::fromUtf8, both on the mapped bytes and on readAll. LogListing stops reserving and just pushes entries back. RepoController no longer calls prepareHeap. prepareDrawingMemory always writes each page what it holds, with a comment explaining why madvise is not used, so nobody brings it back. The Memory.h includes go from those files. Whether the header itself, or keepFreedMemory, still has users needs a look.

In the test file, memoryIsHandedOverBeforeItIsWritten goes. It pinned down that prepared pages fault fewer than 4 times, and that prepared heap blocks fault fewer than 100 times, which no longer holds as a goal. With it go the thread, mman and resource includes. The glibc malloc.h include and the mallinfo2 arena test stay.